The catcher program returns 1 when it cannot open its log file. Wine also returns 1 when it cannot start a program at all, so a test cannot tell these two failures apart. The catcher's failure code should be distinct from Wine's own codes and match the convention the test tools use.

Right now the catcher opens its log with CreateFileA in append mode. The path comes from the log variable, or "C:\\catcher.log" if that is unset. If the handle comes back INVALID_HANDLE_VALUE, it returns 1. Wine ends a program it cannot start with 1. A crash ends with a status taken from the exception code's low byte, for example 5 for an access violation. So a 1 from the catcher is ambiguous. The test tool is moving to codes from 100 upward, and its header comment names 103 for "the catcher could not write its log". I use that number here so the convention lives in one place.

The catcher is a separate small program that probably does not share the tool's constants. So I write the literal 103 and add a comment pointing to qftool.cpp, instead of pulling in a header. The success path stays as it is. Only the failure path changes, when the log cannot be opened. Other callers or test scripts that compare against the old 1 still need a look. A test should pin down that an unopenable log path gives exit status 103, not 1.